When a changer drive is given a blank disk while the folder that should hold its box is missing (for example, a stick that is not plugged in), the host answers "drive not ready". When the user then fixes the medium and answers Retry to the critical-error prompt, the operation still fails: the blank disk is never made. A capped drive's free room also stays as first counted, even after the user frees space and retries. Retry should meet the drive as it is now, with the blank disk made once possible and the room counted again.

Today `WithRetry` is a free template. It calls the operation and stops on success, when no drive is involved, or when `RetryAfterCriticalError` declines. Otherwise it calls the same lambda again, and nothing about the drive's state is refreshed between attempts. `InsertDisk` with `blank` set tries to make the box (`spec.root`) and then the disk folder. When either `mkdir` fails with ENOENT or ENOTDIR, it returns kDriveNotReady and forgets that a blank disk was wanted. Any later access to the missing folder stays not ready, so Retry can only repeat the failure. The drive's `CapAccount` is also kept across retries, so room that was freed, or a medium that was remounted, is not seen.

I want something that runs between attempts, after the user has said Retry and before the call repeats. The first attempt must stay untouched. I could push the refresh into each lambda, but then every operation would redo the work even when nothing went wrong. So I generalise the loop into `WithRetryAfresh`, which takes an extra callable and gives it the drive letter before each repeat. The plain `WithRetry` stays as a wrapper with a no-op. That plain form fits open files, whose medium is the one they were opened on, and it keeps their behaviour as it is.

Path operations need the host's drive table, so I give `Impl` a member `WithRetry` that passes `LookAfresh`. `LookAfresh` ignores a null or unmapped drive. Otherwise it drops the drive's account so the room is counted again. Open files hold their own shared_ptr to the account, so their account survives. If the drive is a changer with a pending blank disk, it tries once more to put that disk in. To share that logic I move the body of `InsertDisk` into `PutDiskIn` and add a `blank_pending` flag to `DriveState`. The flag is set only on the ENOENT/ENOTDIR branches and cleared at the start of every `PutDiskIn`. That way a later non-blank insert, or a folder that already exists, cancels the request. Any error `PutDiskIn` returns from `LookAfresh` is discarded. The repeated call meets the drive and reports whatever is wrong.

I deliberately do not make missing folders on every access. Only a disk the user asked for as blank may be made, and a non-blank disk whose folder is missing must stay not ready. Several states can hold at retry time. The parent may now exist with no box, in which case both mkdirs run. The box may exist, in which case the first mkdir gives EEXIST and is accepted. The disk folder itself may have appeared, in which case `stat` succeeds. Or the parent may still be missing, in which case the flag stays set, nothing is created and the user is asked again.

The call sites ChangeDir, MakeDir, RemoveDir, MatchName, FindFirst, ListNames and FreeSpace switch to `impl_->WithRetry`. Operations such as Create, which the test will use, probably also need the member version if they go through the free one today. That still needs a look elsewhere in the file.

The test should run three cases with a capped changer whose box's parent is missing: the parent, the box or the disk folder appears during the first prompt. In each, Create succeeds after exactly one prompt and the file lands in the disk folder. Without the parent, Create keeps answering not ready, the handler is asked until it fails, and no "stick" folder is made. For a capped drive, I remove the folder, recreate it empty from the handler, and expect DiskFree to show the full cap rather than the stale count.